Messwirbel always starts at the full designed game. A school that keeps a room file naming a class level, or a teacher who passes --stufe, still gets tasks beyond the class's units. The desktop window should start at that level and name it in the title bar. A broken room file should stop startup with a clear message rather than quietly running a lesson at the wrong level.

Today main parses the command line, checks that a desktop is reachable, builds TMesswirbel and sets the settings place and the practice-log switch. Nothing chooses a level, so game_.Limits stays empty and the designed game runs. I'll ask ui::ClassLevelFor for the level, passing the command (for --stufe) and settings::RoomFileCandidates(). It reports a fault string instead of returning nothing when the room file is unreadable. I do this before the desktop check so a bad file is reported as a usage error even without a display. After building the window I call SetClassLevel with level.value_or(engine::GameLevel). The GameLevel case resets Limits and keeps the plain title. Any other level sets LevelLimits and adds the level name to the title bar, where it covers no designed text.

There is a catch. With limits set, a saved selection may hold only families the level has no pairs for. BeginExercise would then find nothing drawable. So when a level is active and no selected family can be drawn, it falls back to any family the level allows. A test should select only areas at level 1 and check that every generated exercise passes level_checks::Check. The web view needs the same SetClassLevel entry point.